During a firmware update the wizard gives no sense of progress. The user cannot see how much of the file has gone to the amp, how long is left, or how long the restart and reprogramming waits will last. The Done page also says nothing about what the amp reported. The wizard should show progress for the transfer and the waits, and a result line about the amp's answer.

Today the wizard's on_tick only runs countdown_tick, so the countdown is the one thing that advances with the timer. The transfer can only show progress as each message is sent, and it cannot count down the restart or update waits shown as a progress bar. I am adding an optional tick entry to the PageActionTable, filled with transfer_tick, and on_tick calls it after the countdown when it is set. This keeps the transfer logic in the transfer module and out of the controller, the same way release_update_file already sits behind a null-checked pointer. The transfer probably also needs to know how many ticks the countdown has left, so I am exposing countdown_ticks_left. It returns countdown_ticks, which countdown_arm sets to ticks + 1.

Stale state between pages is the edge case. show_page now hides the progress bar on every page except the Sending and Restarting records, and it clears the result line on every page. The transfer shows those after the page is set. A test should pin down that leaving Sending, including when the transfer fails and returns to the File page, hides the bar and clears the line, with the fake window's progress back at -1. It should also check that a table without a tick is tolerated.